The limits that keep damaged or hostile files from making the storage engine loop or allocate without bound are scattered as magic numbers and local constants across several files. The row-scan budget in table-context reading is a bare expression. These limits should live in one place, named and documented, so they can be reviewed and tuned together.

In ReadTableContext the fallback row scan is bounded by a budget of four times the joined row-matrix size plus 4096 bytes. It is written inline with no name or explanation. Elsewhere the same kind of guard already exists as local constants: kMaxComponentBytes in the path helpers, kMaxDataTreeDepth next to the block tree code, and kMinValueCap, kValueToFileRatio and kMissingChildPadding in the data tree reader. I am moving all of them into a shared robustness_limits.h that every caller includes, and giving the scan budget two names there, kRowScanPasses and kRowScanFloorBytes. I am not just adding a comment in place, because these are one policy and belong in one reviewable spot.

This is a pure refactor. The new header must keep the existing values: 4 and 4096 for the scan, and 255, 4, 4 MiB, 16 and 64 KiB for the others. It must also keep the explanatory comments. The header has to sit in namespace corvex. It must not clash with anything else in the anonymous namespace it replaces, which I probably need to check. Existing table-context tests, including those with damaged row indices, should pass unchanged. A test could also pin the scan budget formula.